When the evaluation view opens and the user has never zoomed, the page is drawn at a fixed zoom of 1.0. It does not fit the window. In a wide window there is empty space beside the page, and in a narrow one the user has to scroll sideways. Instead, the page should start as wide as the window and keep fitting it when the window is resized, as long as the user has not picked a zoom. Once the user zooms with Ctrl+wheel or Ctrl +/-, that zoom should win and be remembered per user, as it is today.

Right now the constructor reads the stored zoom from QSettings with a default of 1.0 and clamps it between kMinZoom and kMaxZoom. A user who has never zoomed therefore gets 1.0, and the code cannot tell them apart from someone who chose 1.0 on purpose. The fix starts from that difference. I'll read the setting without a default and use QVariant::isValid to check whether one was ever stored. I'll keep the result in a fitWidth_ flag. A stored value is still clamped and used as before.

While fitWidth_ holds, a FitToWidth helper works out the zoom. The page's pixel width is kEvaluationScreenWidth * logicalDpiX() / 254.0. The space available is the viewport width less kMarginPixels on each side. If the vertical scroll bar is not visible yet, I also subtract PM_ScrollBarExtent. The evaluation page is normally taller than the window, so the bar will almost certainly appear once the scroll ranges are set, and the viewport would then shrink. Reserving the space up front stops a horizontal scroll bar from flashing in and the zoom from jumping. I'll guard against a page width or available width that is zero or negative. The result is clamped to the same zoom limits.

I'll call the helper in resizeEvent before UpdateScrollBars, so the page keeps tracking the window. I'll also call it in Load after the new evaluation is installed and before the scroll bars are updated. SetZoom must clear fitWidth_, because any explicit zoom ends fit mode. SetZoom already writes the value to QSettings, so the next session starts with that zoom. One known cost is that a user who zoomed once can't get fit mode back without clearing the setting. That is acceptable here. The header comment and member declaration need matching updates.

The existing view test expects 1.0 and then 1.1 after Ctrl+Plus. It needs to instead record the fitted zoom and check that the page's pixel width lands just under the viewport width. The tolerance should allow for about a scroll bar's width plus the margins. After Ctrl+Plus the test should expect fitted * 1.1, and that value should survive reopening. The final reset to 1.0 in the test is no longer needed.